A formula nested too deeply fails to compile with a bare -1, the same kind of code other failures use, so the user gets no clear message. This case needs its own error code and a message that states the allowed depth.

Today `ArgList` increments `nesting_` and sets `overflow_` once it passes the local `kMaxNesting` of 2000. `Run` then returns -1. That value is not distinguishable from other compile failures, and `FormulaErrorMessage` has no text for it. The top-level text is scanned as an argument list too, so the old bound really allowed only 1999 nested calls. I am moving the limit and a new error code into the shared header, next to `FormulaErrorMessage`, rather than keeping a private constant. That way the message can quote the same number the scanner enforces. The check becomes `kMaxFormulaNesting + 1`, which counts the whole text as one list, so "at most 2000 calls" is literally true.

`FormulaErrorMessage` needs a case for the new code, with the limit pulled from the constant. The existing deep-nesting test should expect the new code instead of -1. Plain parentheses still need no recursion. A test should check the message text. Ideally it should also check that exactly 2000 nested calls compile and 2001 are refused.